Help > Check for Updates does nothing yet, and the app never checks for updates when it launches. The update checker and its "Software Update" window now exist, so the app should use them. Choosing Help > Check for Updates should run a check that always reports its outcome, for example telling the user the software is already the latest version. At launch, the app should check quietly, and only if CheckForUpdatesAtLaunch is true in the settings. If the setting is off, missing, or the settings file is broken, no check runs. If a newer version exists, the update window should appear on its own.

Right now the application-level menu bindings are FileOpen, HelpAbout and HelpDonate. A comment in the app test says Check for Updates will be bound in its place, before Donate, once it exists. The update machinery (QVUpdates and the checker behind it) is now available, so that placeholder can become a real binding. I also need to wire the launch path so that App::launch can start a check.

I am binding Check for Updates at the application level, next to About and Donate, so the item does not depend on any particular document window being in front. The test pins this down exactly: the handler names should read FileOpen, HelpAbout, HelpCheckforUpdates, HelpDonate in that order. A window's HelpCheckforUpdates action must also be found and enabled. I keep the existing checks for Close and Open as they are.

The two entry points differ on purpose. The menu item runs a loud check: the user asked, so even "no update" deserves an answer. When the server reports the current version, a message box should appear with the text "Check For Updates" and the informative text "This software is the latest version." Exactly one request should go to the change log, and nothing should reach the unhandled-error report. The launch check is quiet. It must never raise a modal box at startup, and when a newer version exists, the update window should simply appear once its change log has loaded. In the test, that means two fetches of the change log (the check itself, then the window loading the page) and one visible QVUpdates window. I could have routed both paths through one loud call, but a dialog every time the app starts would be hostile.

The launch decision follows the CheckForUpdatesAtLaunch setting, and the edge cases matter. If the setting is true, the check runs. If it is false, absent, or the settings file is truncated JSON, no request is made at all. So the default is off, and a settings file that fails to parse must not be treated as consent. I will make the test data-driven over those four cases. In the negative cases it waits briefly and asserts that the server saw zero requests. In every case it asserts that no modal widget is active after launch.

For the tests I use the local HTTP test server and point the checker at it with the OMBREL_WEB_BASE environment variable, which the checker presumably reads as its web base. Cleanup has to get more thorough: besides closing main windows, it should delete any QVUpdates top-level widgets a check left behind and unset OMBREL_WEB_BASE, so one test's server address does not leak into the next. A small helper that counts visible update windows keeps the launch test readable. To answer the loud check's message box without blocking, the test polls the active modal widget on a short timer, records the box's text and informative text, and accepts it.

Beyond this file, the launch code probably needs to load settings before reading the flag, and the menu handler table needs the new entry. I should check whether QVSettings::Load tolerates a broken file by falling back to defaults rather than reporting an error, since the broken-settings case expects silence and no network traffic.